Filters from Python have no single way to turn the comparison value into a scalar for the field being filtered. Optional fields, enums, and list or object fields need consistent handling. A filter on a list or object field should fail with a clear ValueError that names the field's dotted path.

Today scalar_from_py converts a Python object against a FieldType. It only accepts the eight primitive types and gives an internal ValueError for composite types. A filter on a field has its own needs. Optional wrappers should be ignored, so I strip them with without_optional. An enum value is compared as a string, so I convert it against a static String primitive type rather than the enum type. Lists and objects cannot be compared, and the user should see that in their own terms, not as an "internal" error. I considered putting this logic in scalar_from_py itself, but that function has other callers with different rules, so I add a separate helper that takes the FieldDef.

The error message joins field.path.segments with dots, so a nested field reads as a.b. Callers that build filters probably need to switch to this helper; that still needs a look. Tests should cover an optional int field taking a plain int, an enum field taking a str, and the exact ValueError text for a list field and an object field, including a nested path.